Holding F1 down is supposed to open the help once per press, but on a busy machine it can open the help again and again while the key is held. Qt's auto-repeat flag on key events is not always set on the repeats, so setting the shortcut not to auto-repeat does not stop them. This happens both in the main window and in the settings dialog. It should be one help window per physical press of F1, however loaded the system is.

Today the main frame's F1 QShortcut has setAutoRepeat(false) and runs ID_HELP on every activation. The settings dialog's keyPressEvent checks event->isAutoRepeat(). Both depend on Qt marking repeats correctly, and that marking fails under load, so a held key's repeats look like fresh presses. The fix is to decide "new press" myself from the key's own press and release history. CKeyPresses, in widgets/key_presses.h, follows one key's presses and releases and reports whether the latest press came after a release. The dialog feeds it in keyPressEvent and in a new keyReleaseEvent. For the main frame, the QShortcut consumes the press before any widget's keyPressEvent, so I install the frame as an application-wide event filter. It passes KeyPress, KeyRelease and ShortcutOverride events to m_helpKey.Take, and the activated lambda asks LastPressWasNew before it calls ID_HELP. I keep the shortcut, since it still provides the window-scoped trigger. ShortcutOverride matters because the shortcut can fire on it before a KeyPress is ever delivered.

Edge cases to look into: the application filter sees the same press more than once as it propagates through parent widgets, and it sees events aimed at other windows, such as the settings dialog. Take has to be idempotent for a repeated sighting of the same press. The filter returns the base result and so never swallows events. Tests should pin down these cases: press, release, press gives two helps; press with several unmarked repeats gives one; and a duplicate delivery of one press does not count as new.